The fake school's startup banner lists the signalling port but does not say how to get live class traffic from it. A developer pointing the client at the fake server has no hint that a demo class exists, or how to start one. The banner should say so.

Right now main prints the signalling line as just "signalling 127.0.0.1:" plus the port from school.signalling().port(). Nearby lines are more helpful: one gives the sign-in credentials and one gives a curl command for sending a class event. FakeSchool is gaining a scripted class, m_class. It is built on m_signal and m_data and given a reading.html URL from the upload server. Judging by what it is wired to, it probably drives a demo lesson over signalling. Nothing in the banner tells anyone it is there or what triggers it.

I only want the signalling line to say that entering the running interactive lesson starts a demo class. I am keeping the same port argument and splitting the call across two lines for width. I am not adding a separate line for it, because the hint belongs with the port it relates to. I still need to check that m_class really starts on lesson entry and not on connect, so the wording is accurate. It is only a message, so I see no test to pin.